Two grid problems need fixing. When rows are grouped and row 0 is a group row, the horizontal header can lose its column captions ("name" and so on), so grouped grids show the wrong headings. Also, a grid view that owns a dataset model built from a shared dataset pointer must release that dataset when the view is deleted. A dataset signal must not reach the model while it is being destroyed. Tests should cover both.

The grid proxy relies on the default header handling of QAbstractProxyModel. That default probably maps a header section to a source index through row 0. When row 0 is a group row with no source row behind it, the captions fall through. Columns map one to one between proxy and source, so I will override headerData in TkzGridProxy. Horizontal requests go straight to FSource. Vertical requests keep the base behaviour. With no source at all it returns an empty variant. The test for this goes in the grouped-rows case: after sorting with Aachen as the first group, headerData(1, Horizontal) on the tree's model should read "name".

For ownership, TkzDatasetModel can hold the only IkzDatasetPtr. If that pointer is released while the model is being torn down, the dataset may emit signals into a half-destroyed object. So I will add an explicit destructor. It first disconnects everything from FDataSet to this model and then resets FDataset, which makes the order deterministic. The test builds a dataset and hands the model to a new TkzGridView with ownership. It drops the local pointer and holds only a weak_ptr, checks that the grid still reads "a" through kzGrid, deletes the view, and asserts that the weak pointer has expired. The constructor that takes a raw TkzDataSet does not own the dataset. For that case the reset does nothing, and the disconnect only removes this model's own connections.